The scanner reports only logical file lengths, so sparse files, compressed or deduplicated storage, and small files that fill whole blocks show sizes that have nothing to do with the disk space they actually take. Hard-linked files are counted once per name, which inflates totals for trees full of links, such as backup snapshots. Users want to see how much space is really allocated, and they want each file counted once however many names it has. Without that, the tool cannot answer the question people use it for.

Right now FillInfo copies only the type, mode, size, device and inode out of the statx result. StatEntry asks statx for STATX_TYPE, STATX_MODE and STATX_SIZE only. The entry's inode is read anyway, but without STATX_INO in the mask it probably isn't reliable for an entry. Nothing records blocks or the link count, so the scan worker cannot tell how much space a file occupies or whether it has already met the same file under another name.

My plan is to add STATX_BLOCKS, STATX_NLINK and STATX_INO to the mask in StatEntry. FillInfo then sets AllocatedSize to stx_blocks times 512 and Links to stx_nlink. The 512 is fixed because st_blocks always counts 512-byte units, never the file system's block size. I'll note that in a comment, since multiplying by stx_blksize looks tempting and would be wrong. Directories get zero for AllocatedSize, the same as for Size, so directory metadata stays out of the totals. StatDescriptor also gains STATX_BLOCKS so the root gets the same treatment. Links defaults to 1 in the struct, which means any path that never fills it in won't be taken for a hard link. The worker only asks the hard-link set about files with Links greater than 1, so trees without links cost nothing extra. Hard links need a valid inode, which is why STATX_INO matters for entries.

Callers of AddSize and AddOwnFiles now pass the allocated figure. The UI reads sizes through SizeKind. A test should check that a sparse file's allocated size is below its logical size, that a directory reports zero for both sizes, and that a file with two names inside one scan is counted once.